Asking for the MPI world communicator handle fails under Open MPI when MPI has not been initialized yet or has already been finalized. Callers need a usable world-communicator handle at any point in the program, including before MPI_Init and after MPI_Finalize, so plans can be set up regardless of MPI's lifetime.

Right now worldCommunicatorHandle simply returns MPI_Comm_c2f(MPI_COMM_WORLD) cast to int, unconditionally. That is fine while MPI is live. Open MPI, though, refuses handle conversions outside MPI's lifetime, so calling this before initialization or after finalization breaks. I'll query MPI_Initialized and MPI_Finalized first. When MPI is initialized and not finalized, I keep the real conversion. Otherwise, under the OPEN_MPI macro, I return 0, because Open MPI always puts MPI_COMM_WORLD as the first entry of its handle table. Other implementations keep the existing conversion call.

I'd rather not hardcode 0 for every implementation, since other MPIs may use different Fortran handle values. Calling MPI_Init just to get the handle is also wrong, because MPI's lifetime belongs to the caller. Both query functions are allowed at any time, so checking them first is fine. A test should call the function before init and after finalize under Open MPI and expect 0. It should also confirm the value during MPI's lifetime matches MPI_Comm_c2f(MPI_COMM_WORLD).